The dead-link test for the DPDK transmit queue draws a compiler warning about an ambiguous else where it checks the elapsed time under a condition. This matters because it clutters the build and can break warnings-as-errors builds. The test should build cleanly with no change to what it asserts.

In DeadLinkDropsTheBurstInsteadOfSpinning, the check that the burst finished within the stall limit is guarded by an unbraced if on c.stopping. The body is a googletest EXPECT_LT. Those assertion macros expand into their own if/else construct, so an outer if with no braces leaves an else that the compiler flags as ambiguous, usually as a dangling-else warning. The logic is right: the timing bound of kStallLimitNanoseconds / 1000000 milliseconds only applies when stopping. The problem is purely the form of the code.

The least invasive fix is to put braces around the body of the if. That removes the ambiguity and leaves the condition, the bound and the other assertions untouched. Rewriting the check as an unconditional assertion with the condition folded in would change what the test says, so I'm not doing that. Other unbraced ifs around gtest macros in the suite probably need the same treatment. The test still asserts the drop count, an empty queue and the pool count; it just has to build without the warning.